Headers are included by bare name ("QuData.h", "SyncTask.h", "CodecAdapters.h") or by a partial path ("db/Connection.h", "core/Task.h"). Nothing in the include line says which part of the source tree a header belongs to. The sources are meant to be grouped into store, sync, codec, settings, ui and platform areas. Every include should name its area, so a reader can tell where a header lives and the build does not rely on a flat list of include directories.

This test source starts a loopback server in a child process. It includes QuData, SqlScripts, QuSync, QuSyncSettings, SessionCipher and SyncTask by bare name, CodecAdapters by bare name, and core/Task, db/Connection, db/Security and tcp/TcpClient with only a one-level prefix. That works only while every one of those folders is on the include path, and the include lines say nothing about where each header sits. I'll qualify each one by area: store/ for QuData and SqlScripts, sync/ for the sync headers, codec/ for CodecAdapters, and platform/ ahead of core, db and tcp.

LoopbackDataServer.h and BareCommit.h look local to the tests, so I'll leave them alone. The same rewrite has to go through every other source and test. Within a single folder, such as the db sources, sibling includes can drop the prefix. The CMake include directories probably need a look so that these rooted paths resolve. The check that matters is that every target still compiles and the existing sync and store tests pass unchanged. That shows no header is picked up from the wrong folder.